For a rectangle milled in two identical passes (say -0.5 then -1 mm), the preview reports the cut depth range as only -1 to -1. The second pass retraces the same outline and hides the first, so the shallower pass is lost. The depth range should cover every cutting pass, drawn or hidden, so the legend and side view show what the program really cuts. The header's worked example should state the full expected result.

Right now DrawToolpath builds the top-view layers by merging runs that share an outline under OutlineKey. Each merged layer keeps the deepest Z of its runs. Only after the layers are sorted does the code fill DrawToolpath's depths, and it reads them from the non-rapid layers. With two passes over the same 106 × 66 outline there is one layer at depth -1, so both ends of DepthRange come out as -1 and the -0.5 pass disappears. The merge is correct for painting, since the deeper pass covers the shallower one. It is wrong as the source of the depth range. I could give each layer a shallowest Z as well, but that spreads a legend concern into TopViewLayer. It is simpler to update the range inside the run loop, for every non-rapid run, before the outline lookup. That loop already skips runs where MovesInXY fails, so a bare plunge does not count as a cut depth. I'll say this in the DepthRange comment and note on the depths member that it covers hidden passes too.

Other code reads this range. The side view can scale its height from it rather than from the profile's full Z span, so a high retract no longer squashes the cuts. It must still handle a single depth, where top would not exceed bottom. The legend should not print the same Z twice when shallowest equals deepest. The header's worked example should list the whole expected profile. A test on the square program should check that there is one layer at -1 with the five outline corners, and that the depths run from -0.5 to -1. It should also check the bounds, the start point, the arrow, and the exact profile polygon.